When encrypt generates a passphrase and then cannot show it on the terminal, the archive has already been moved into place. With --force, that means the old file at the output is already replaced by an archive nobody can open. If deleting that archive also fails, the user is left with an unopenable file. The passphrase should be shown before anything at the output changes. If it cannot be shown, the output should stay exactly as it was and nothing should be written.

Right now run_encrypt calls ops::protect_inputs to the end, which syncs the hidden temporary file and moves it over the output. Only after that does it call hand_over_generated_passphrase. That function then has to delete the finished archive with platform::remove_file, and it has its own message for the case where the delete fails. The root cause is the ordering: showing the passphrase happens after the only step that cannot be undone. protect_inputs already has a clean point between the sync and the move, where a failure leaves nothing behind. So I'll let it take an optional hook, BeforeMove, that runs there. A failure from the hook drops the temporary file and is returned as the error.

The console passes a lambda only when the passphrase was generated. The lambda ends the progress line first and then shows the banner. Because end_progress is now called inside the hook and again afterwards, it must clear progress.printed so the newline is written only once. That means it takes a non-const reference. hand_over_generated_passphrase no longer needs the archive path or the delete. Its message becomes that the archive was not saved and nothing was written. wipe_secret now happens once, after protect_inputs returns. Tests should pin down three things: a failing hook leaves the old file at the output untouched, a failing hook leaves no partial files, and a cancel set during the sync is still seen before the move.